The isosurface mesh is drawn one vertex at a time: every index costs separate normal, texture-coordinate, colour and position calls. For meshes of several thousand indices this per-vertex call overhead is a needless cost in every frame. The mesh should be sent to GL in bulk instead. Nothing visible may change: the pixels must stay identical in every drawing mode (coloured, textured, translucent, flat colour, each material), and so must the GL state left behind. The old per-vertex path should remain available so tests can check the two against each other.

Today drawIso sets up the material, texturing and blending, then runs a glBegin(GL_TRIANGLES) loop over mesh.indices. For each index it issues glNormal3fv and, when textured, glTexCoord2f built from normal.x and normal.z. It then issues a colour: FLAT_COLOUR in flat mode, the vertex colour with iso.alpha when translucent, otherwise the plain RGB colour. Last comes glVertex3fv. Each vertex referenced by an index is sent once per reference, with three or four calls. The logic is fine, but it is the slowest way to hand a large indexed mesh to the driver.

I plan to stay within OpenGL 1.1 and use client vertex arrays with a single glDrawElements. The indices are already uint16_t, so they go in directly as GL_UNSIGNED_SHORT. Positions, normals and opaque colours sit inside IsoVertex, so those arrays can point straight into mesh.vertices with a stride of sizeof(IsoVertex). Two attributes can't be read in place. The texture coordinate is (normal.x, normal.z), and those two values are not adjacent in memory. The translucent colour needs iso.alpha, which no vertex stores. Both need small scratch buffers that I fill per draw. I keep them as static vectors so they keep their capacity between frames and don't reallocate each time. In flat mode I enable no colour array and set FLAT_COLOUR once as the current colour. Buffer objects or display lists would be a bigger step. The mesh is probably rebuilt often, and I'd rather not raise the GL version this code relies on.

To leave client state as it was, I wrap the setup in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. That restores the enabled arrays and their pointers without tracking each one by hand.

The subtle part is current state. After immediate mode, the current normal, texture coordinate and colour are those of the last vertex submitted. After glDrawElements with those arrays enabled, GL leaves the matching current values undefined. So after the draw I explicitly set them from the vertex at mesh.indices.back(): the normal, the texture coordinate if textured, and the colour using the same three-way choice as the per-vertex path. An empty index list needs care. Immediate mode would issue an empty glBegin/glEnd and change nothing, and calling back() on an empty list would be wrong, so the array path returns early before touching any state.

I keep the old loop as its own function and switch between the two paths on a global boolean that defaults to false, so vertex arrays are the normal path. The boolean is declared extern in the header and documented as test-only. The rest of drawIso stays as it is, including the depth-test handling before the draw and the specular/shininess reset after it. The header comment at the top of the file should also mention vertex arrays.

The test should build a large enough mesh, for example a dozen coloured balls, and assert a healthy index count. It then draws each mode twice, immediate and arrays, and compares the whole framebuffer byte for byte. It also compares the current colour, normal and texture coordinates read back from GL. The modes are coloured matte, coloured highlight, textured, translucent, translucent textured and flat. For the textured modes, a linearly filtered gradient texture is loaded into the slot, so any mistake in the texture coordinates changes pixels rather than hiding in a uniform texture. The test resets the switch afterwards so other tests run on the arrays path.